The standalone build_info memory benchmark can only generate a collected-data file of the benchmark's own shape, with long lines. Real collections have many short lines. The tool should also be able to generate a file shaped like a real collection, so that time and peak memory measurements reflect what users actually hit.

Today the tool takes an optional FILE and an optional size in MB. The size defaults to 50. When the file does not exist, the tool calls bench::write_collected_data(path, megabytes << 20) and then times one NrReport::build_info call. The generator is being extended with a count argument and a flag for real-shaped output. The google-benchmark BM_BuildInfo now runs both shapes and passes 1 as the count. This tool should expose the same choice so memory numbers can be taken on both shapes.

I'll add an optional third argument. The literal "real" selects the real shape, and anything else or nothing keeps the old shape, so current invocations behave the same. I'll pass 1 for the count, to match BM_BuildInfo. One edge case: the shape only matters when the file is generated. An existing file at FILE is reused whatever its shape, so a real-shaped run needs a path that doesn't exist yet. The usage comment should say all of this.